The queue cleans out temporary files that an interrupted writer left in the data folder, but leftovers in the aside folder stay there forever. Remove those too. Also make it harder to ignore the "fit for record" and "may still be filled" answers by accident, and correct the spares' load description.

Today `namesOldestFirst` unlinks a temporary name once `mayStillBeFilled` says no writer can still be filling it. `bringBackFromAside` just skips temporary names, so a half-written file beside the folder never goes away. I'll move the unlink-if-stale check into a small helper in the anonymous namespace and call it from both loops, rather than copy the condition. A file some writer may still be filling must stay in both places, including in aside. A test should leave an old temporary file in aside and a fresh one, run the bring-back, and check that only the old one is gone.

`fitForRecord` and `mayStillBeFilled` decide whether a file may be emptied or deleted, and dropping either answer is always a bug, so both get `[[nodiscard]]`. The `load` comment lists "one with other names" among the files it deletes. I'll drop that from the comment, but I still need to check that `load` really leaves such files alone.